The main window can still end up partly off its screen. Its title bar and borders are not counted when deciding whether a zoom step fits, so a step can be taken that leaves the frame wider or taller than the screen. At start-up, the zoom is fitted to the main screen even when the window opens on another one. A position remembered from a larger screen can leave an edge hanging off. A title bar added by the window system after placement can also push it over. At opening and after every zoom key, the whole window, frame included, should lie on the screen it stands on.

Today, fittingZoom takes the window's width and height at zoom 1 and compares the rounded products with the room. That is the client area only. The zoom-in shortcut does the same: it compares sizeAt(zoomIn(zoom_)) with the available geometry and refuses the step only when the client area alone is too big. A separate onScreen step then moves the window back using frameGeometry. So a window whose client area just fits but whose frame does not gets zoomed anyway and pushed against the top left, with its far edge still outside. At start-up, main fits the zoom to the primary screen. placeOnScreen then clamps the kept position using view.width() and view.height(), which is again the client size, on whichever screen contains the kept point. The two steps can disagree about which screen counts.

The cause is that "fits" and "placed" are worked out in different places, with different sizes and sometimes different screens. I want one path. fittingZoom should receive a function giving the frame size at a step, so the window can answer with its client size at that step plus its current frame margins, and the room as a QSize. I could keep the integer signature and add margin arguments, but passing a function lets the caller use its real size at each step, which may not scale exactly linearly because each control is rounded separately. It also keeps the tests free to describe a window however they like. Placement becomes a pure placeWindow(frame, kept, room) that clamps the kept point, or the room's middle when none is kept, so the frame's far edges stay inside. A frame larger than the room keeps to the room's top left, where the title bar is.

MainView then gets frameAt and fitInto, which pick the zoom and move the window in one go. Every zoom shortcut goes through fitInto with the next step and the current position, falling back to a plain setZoom when there is no screen. That removes the separate in, out and onScreen lambdas, so zooming out is covered too. main picks the opening screen from the kept position, falling back to the primary screen, and calls fitInto on it. It then no longer needs placeOnScreen, nor the zoom header.

A title bar that arrives after placement changes the frame without any key press. I handle it in moveEvent: when the frame margins differ from the last ones seen, and the window is visible on a screen, fit again where it stands. The frameSeen_ member and the new MainView methods still need declaring in its header, with fitInto public because main calls it. Remembering the last margins keeps the move that fitInto itself makes from refitting endlessly.

Edge cases: a frame exactly the room's size must count as fitting, so the comparisons are inclusive. The last valid position is room.left() plus room.width() minus frame width, not room.right(), which is off by one. A point one pixel past either corner must come back exactly to the edge. A position kept on a larger screen must land at the bottom-right limit.

Tests should pin these down. fittingZoom with a 727 by 539 window at zoom 1 and a room of exactly that size gives 1.0, and one pixel shorter gives 0.9. placeWindow with a 735 by 587 frame in a 1024 by 740 room offset by 28 gives the middle, both edges, one pixel past each, a far-away kept point, and a frame larger than a 640 by 480 room. In the window test, zoom out to 0.9, put the window against the screen's right edge near the bottom, and press zoom-in twice. The zoom should go to 1.0 and stay there, since at 1.1 the frame is too wide, and after each press the frame should lie inside the available geometry.